The tcpserver-connections benchmark compares the TCP server engine against a single-thread blocking server, but the two sides do not do the same work. The blocking server accepts, receives the 64 bytes, sends them back and closes. The engine side runs the echo tool's server, which echoes from DataIn and leaves closing to the client. The ratio therefore mixes engine overhead with a difference in behaviour. I want the engine side to do exactly what the plain loop does, so clients see the same exchange from both. I also want the benchmark to stop depending on the echo tool.

Right now engineConnections builds an orvtools::TcpEchoServer, listens on 127.0.0.1 port 0 and reads back the port. That server echoes whatever arrives in DataIn. The plain loop works differently: it waits for the whole message, sends it and closes from the server side. So the engine numbers include a different shutdown path and possibly partial-chunk echoes. That makes the ratio a poor measure of the engine itself. The header comment describes the echo server's behaviour, so it needs rewording too.

I'll drive the engine directly through E::Create with an event callback instead of adding a close option to the echo server. That keeps the benchmark self-contained, lets me drop the tcpecho include and leaves orvtcp-echo's behaviour alone. For each connection I keep a std::string, indexed by connection id, in a vector sized kMaxConnections + 1. The +1 is so ids can index directly, on the guess that they may reach kMaxConnections. kOnConnected clears that buffer. kOnDataIn appends args[1].bytes. Once the buffer holds at least kMessage bytes, I set kDataToSend to the bytes and then set kConnected to 0, so the close follows the send just as the plain loop's send then close.

The callback needs the engine pointer, so I declare a unique_ptr before Create and capture it by reference. Callbacks only fire after listening starts, by which time the pointer is set. The reply PropValue is reused so it isn't rebuilt on every round. Listening comes from setting kLocalHost and then kListening to 1, returning -1 if that fails, the same as the old Listen check. The port comes from kLocalPort through PropInt.

There are edge cases to handle. DataIn can arrive in pieces, so accumulating until the size reaches kMessage is required. Clearing on connect keeps stale bytes from a reused id out of the next round. Using .at() on an id outside the vector throws rather than failing silently. I still need to confirm that setting kConnected to 0 straight after kDataToSend flushes the data before closing. If it doesn't, clients would fail their read and ok would come out false. A run should show every client round receiving its 64 bytes back and then seeing the close, with ok true on both sides.